The test helper that builds a string by repeating a piece a given number of times is copied word for word into more than one test file. Readers' tests for large or deeply nested input need it. It should live once, in the shared test utilities, so the copies cannot drift apart.

Today the JSON utility tests define their own Repeat, which reserves the full length and appends the piece count times. Another test file, the one with the hostile display replies, carries an identical copy inside its anonymous namespace. The shared test environment header already gathers helpers like WaitUntil, WriteFile, ReadFile and FileSizeOf. Repeat belongs beside them, declared in that header and defined next to WaitUntil.

Once the shared version exists, both local copies have to go. This file's copy sits at namespace scope and is not static, so leaving it in place would probably clash with the shared definition at link time or cause an ambiguous call. I remove it here and include TestEnv.h so the existing calls resolve to the shared one. The hostile-reply file gets the same treatment, and it probably needs the include too, which I still need to check. The behaviour stays the same, so the current tests over long and nested text cover it. No new test is needed.